The command-line calculator has no way to be told whether a stations file writes decimals with a point or a comma. Take a file such as "x g / 1,000 5 / 2,500 7". Its first column reads as one thousand under one convention and as one under the other. The tool cannot tell which is meant. It should refuse the file with a message that names the line and the value and points the user to a way of saying which mark is used. After that, the file should read as stated. A guess gives silently wrong positions, so refusing and asking is the safer outcome. The window should ask the same question.

Today the calculator already refuses some stations files as ambiguous, such as the "tie.csv" case that fails with "cannot be read safely". A file that uses spaces between columns and commas inside numbers is a different problem. "1,000" is a valid number under both conventions, but the two readings give different values. There is no tie to detect by counting fields, and no other cue in the file settles it. That is why the user has to say which convention is used. I'll add --decimal-point and --decimal-comma, and the error text will name them exactly. The message quotes the first offending line and value, "line 2 holds \"1,000\"", so the user can see why the file was refused.

The two options only make sense together with --stations, so --decimal-comma given alone should be a usage mistake. Giving both options should be a mistake too, since they contradict each other. I'll add both to the existing list of mistaken command lines rather than inventing a precedence between them. The window probably shares the reading code, and there the same ambiguity becomes a question with "Decimal point" and "Decimal comma" buttons. Cancelling the question reads nothing. That part likely needs matching work in the window code.

The tests should check the refusal for grouped.txt, with exit status 1, no rows, and the exact error text. They should also check that each option then decides the reading. With --decimal-point the second station's x becomes 2500, and with --decimal-comma it becomes 2.5. The output should have a header plus two rows in both cases.